The command-line view writes pairs through a formatter that lives only in the cli and switches on the output format on every row. The text layout exists only there, and the CSV and JSON writers each have their own row type. I want the pair writers for text, CSV and JSON to share one interface and one row type, usable outside the cli, so new front ends can reuse them. The CLI output itself should not change.

Today CliView holds a PairFormatter by value, built from the OutputFormat. Begin calls its AppendHeader and AddDuplicatePair calls AppendPair with number, size, base and target as separate arguments. Inside the formatter a switch on format_ writes the tab-separated text inline, or builds a PairCsv::Row or PairJson::Row. The two Row structs differ: CSV has a kept field and JSON does not. Write checks the fwrite count and ferror and throws with errno. I am moving the text writer out of the cli namespace into report as PairText. PairCsv and PairJson will derive from a common PairReport base, with PairRow as the shared row type, and a factory picks one by format. CliView then holds a unique_ptr<const PairReport>. I prefer this over keeping the switch in the cli, because other callers such as the GUI's CSV list saver could probably reuse the same writers. The cost is a virtual call per row, which is negligible next to the file I/O.

The CLI has no kept reason, so the row passes an empty kept field. The header only comes out for CSV, so the base AppendHeader presumably does nothing by default. That still needs checking in PairReport. I am also moving the write check into platform::WriteToStream, which returns the error code, so the system_error no longer reads errno after the fact. Tests should show byte-for-byte identical text, CSV and JSON output, including escaped paths, and a write failure should still throw.